The program can run in another language, but some messages are still hard-coded in German and stay German whatever language is chosen. One is the error shown when the draw server address ("DrawServerURL") is not set during a draw update. Users of a translated interface should see these messages in their language.

In DrawUpdate::run, when drawRequestUrl returns an empty string, the function returns a Failure built from a literal German QStringLiteral. Nothing passes that text through the program's text catalogue, so a user who has switched language still gets German. The same pattern shows up in the draws file tools, the click-script hand-in and the weighting form. I plan to fix them together by wrapping each literal in translate() from platform/programtexts.h, which is the catalogue lookup the other call sites will use.

I keep the German text as the lookup key rather than adding new identifiers, so the built-in language keeps working unchanged. Only the text is wrapped. The `true` flag passed with the Failure stays as it is. The "Loading" status text remains a literal here, and whether it needs the same treatment still needs a look. The wording has to match the catalogue entry exactly, or the lookup probably falls back to the German. A test should set a non-German language, leave DrawServerURL empty, and check that the Failure message is the catalogue's translation.